The two nesting checks in CheckFolderChoice are one-line `if` statements that run past the project's line-length limit. They should be wrapped the way the project's formatter lays them out, so that formatting runs leave the file unchanged. The behaviour and the messages must stay exactly as they are.

CheckFolderChoice refuses a source and target that name the same folder. It also refuses when one lies inside the other, using path::IsWithin in both directions, and each of those two checks returns tell() with its message on a single line. With the message text included, those lines are too long for the formatter. The same reformatting is under way in other files at the same time: long test case tables, a WriteFile call and a WaitUntil lambda are being broken up. The goal is a clean formatter pass, not a change in logic.

I'll break each statement after its condition and indent the return on the next line, with no braces. That keeps the existing style of braceless early returns. I won't shorten or split the message strings. Tests and users match on that exact text, and the existing tests pin it down, so they should keep passing unchanged. Since the conditions and their order stay as they are, there are no edge cases to consider.